When several status workstations share one desk, each window's title should always show which workstation it belongs to. Today the name is tacked on once by the interactive launcher only, so it probably disappears whenever the window rebuilds its own title.

Right now `runInteractive` reads each workstation's current `windowTitle()`, appends `sv::workstationName(k + 1)` and writes it back once, at tiling time. If `FMain` later recomposes its own title, the name is probably lost. That also makes the name depend on the interactive path rather than on the workstation. I would rather have `Workstation` own this. Right after `status_->Show()`, I cast `status_->widget()` with `qobject_cast<so::FMain*>` and hand it `name` through `setTitleSuffix`, so the frame keeps the suffix whenever it composes its title. If the widget is not an `FMain`, nothing happens.

The launcher's `setWindowTitle` concatenation has to go, or the name would appear twice; tiling stays. I still need to check how `FMain` builds its title around the suffix. A test should confirm the title carries the workstation name after construction, after the frame retitles itself (for example when abnormal-only is toggled), and never twice.